The test code still uses the old H-prefixed, all-caps C-style names for the host's vector, matrix, time and render-setup types and constants, such as HVector, HMatrix, HInitRenderStruct, PLUGINTYPE_SHADER and INITRENDERRESULT_OK. The rest of the host API has moved to namespaced C++ names, so the tests no longer match the API they exercise. This golden-output test, which checks that rays match a table bit for bit, needs to use the current names. It must keep comparing the same values in the same way and print the same messages when a case fails.

This test reads a table of golden cases. Each case is a name followed by 22 hexadecimal doubles, which fill the u/v coordinates, a Projection, a 4×3 camera matrix and an expected direction. The test loads a shader node and prepares it with InitRender against a small main scene. For each case it replaces the reference camera's matrix, sets the projection, samples once through Output, and then checks that exactly one ray was traced. The ray's direction must equal the table value byte for byte, and its origin must equal the camera offset. The whole test is written against the legacy spellings: HVector, HMatrix, HTime, HInitRenderStruct, HChannelData, HRay, PLUGINTYPE_SHADER and INITRENDERRESULT_OK.

The need is a rename, not a fix. The surrounding tests, the stress cycles, the shader-input samples and the refusing-shader helper all move to Vec3, Time, module::InitRenderStruct, module::ChannelData, module::kPluginShader and module::kInitRenderOk. Those names probably come from the host headers themselves. If this file keeps the old names it either stops compiling or depends on compatibility aliases that are meant to go away. So I map each old name one to one: HVector becomes Vec3, HMatrix becomes Matrix, HTime becomes Time, HInitRenderStruct and HChannelData go into module::, HRay becomes render::Ray, and the shader plugin type and init-render result become module::kPluginShader and module::kInitRenderOk. Adding local typedefs would keep the churn small. I prefer writing the new names directly, because this file should read like the code it tests and because the other test files take the same route.

The comparison is the delicate part. SameBits uses memcmp over sizeof a, and Hex prints v.x, v.y and v.z with %a. Both rely on Vec3 having the same layout as HVector: three doubles, no padding, and the same field names. The matrix brace initialisation with four rows of three values, and the access to c.camera.off, rely on Matrix keeping the same member order and the off field. ray.v and ray.p on render::Ray have to keep those names and types too. All of this probably holds if the new types are the old ones renamed, but I will check the header definitions rather than assume it. A silent layout change would make the bit-exact check compare the wrong bytes. It could also fail to compile in a way that looks unrelated.

Some names stay as they are and need no change: HostSession, scene::LoadSceneText, ReadShaderState, SetShaderProjection, render::TracedRay and the Projection braces. The field names used on the init struct also stay: time, doc and thread_count. I should also search the project for other uses of the legacy names in test helpers this file includes, such as whatever declares ShaderState, so that nothing mixes the two spellings.

As for testing, this change adds no new assertions. The test has to compile, and for every row it must still report exactly one traced ray, an identical direction and an origin equal to c.camera.off. If it passes unchanged against the same golden table, the rename has not changed layout or behaviour. That is the point of keeping a bit-for-bit test through a type rename.